In a large question bank, opening the questions filter box's drop-down is slow, because the pop-up measures the caption of every entry before it appears. It should open promptly, at least as wide as the box itself, and still show each question's caption once it is visible.

Right now TFilterModel::data hands back FCaption(entry.Item) for both the display and tooltip roles on every item row. When QComboBox::showPopup sizes its view, it probably asks for the text of every row, so with thousands of questions it builds thousands of captions just to pick a width. My plan is to override showPopup in TFilterBox. When count() is at most MeasuredEntries, it keeps the normal path. Above that, it sets an unmeasured flag on the model so item rows return an empty string while the pop-up is laid out, then clears the flag. Fixed entries keep their text throughout. I prefer this to changing size-adjust policies or capping the width, because it leaves small boxes exactly as they are and touches only what happens during measurement.

The risk is that something caches the empty text. So the test checks both model data and itemText after the pop-up is open. On the large-bank window it switches pcMain to the right tab, opens cbQuestions, and waits for the view. It then checks that the pop-up window is at least the box's width and that rows 2 and 3 read "0. Capital of France?" and "1. Rivers of Europe?". Setting PXCREATOR_SCREENSHOTS also saves a screenshot.